The immediate-mode comparison test insists that the event sees exactly one header statement, SET BLOBFILE 'Result.LOB', followed by the three data statements. It applies this in both script and no-script runs. That ties the test to the exact header and breaks whenever the header shown to the event changes, even though the point is what runs against the target. The test should pin the data statements that run last in both modes, and check the blob-file header only when a script is actually written.

Right now the CompareRun test ImmediateModeRunsParametersWithOrWithoutAScript compares `shown` to a fixed four-element vector: the SET BLOBFILE line, then the UPDATE, DELETE and INSERT with their :KEY0/:DATAn parameters. It does this before branching on `script`. So the no-script pass has to produce exactly the same header as the script pass, and the header has to be exactly one line. That is too strict. The event is meant to see whatever goes to the target after the script's header, and the header is shown even when nothing is written. Its exact content, and how many lines it has, is not what this test is about. It probably differs or grows with other work, so I want the test to stop depending on it.

I first assert that `shown` has at least three entries, so that slicing the tail cannot run off the front. Then I compare the last three entries with the UPDATE, DELETE and INSERT texts, keeping the \r\n spacing exactly as it is now. The no-script branch still checks that `exec->Count()` is 0 and that Result.SQL does not exist, then continues. Only after that, in the script path, do I check that `shown.front()` is "SET BLOBFILE 'Result.LOB'", which agrees with the first line of the existing Script() expectation. I will not guess at a full header list for the no-script case. Checking the tail plus the front-in-script-mode pins what matters without freezing the rest.